MainFrame exposes its document-level operations, such as loading a workbook from the server and reporting which sheet the table has loaded, directly on the frame, duplicating what the open-workbook object owns. Callers, tests included, should reach these through the document instead, so the frame keeps a narrower surface.

Today the import test loads its workbook by calling load_file_from_server on the frame. It later checks treeview_loaded_sheet on the frame as well, expecting "대기열". Elsewhere, forwarding helpers like get_current_excel_file and get_current_file_saved are being dropped. Callers of update_sheet_selector_realtime, get_sheetname and treeview_loaded_sheet are moving to document(). The widgets, such as treeview and abort_button, now sit behind frame methods or a testing_support::parts accessor. This test has to follow. The cleaner option is to route these calls through frame->document(), which already owns the path and sheet state. Keeping thin pass-throughs on MainFrame would just recreate the duplication.

The behaviour must not change. The test still expects the openpyxl dump of the workbook to match the expected rows in list order. It still expects "대기열" as the loaded sheet, read now from the document. I should also check that load_file_from_server on the document still refreshes the frame's table and the "※현재 파일" line the dialog reads. Those assertions pin down that nothing was lost when the method moved.